The elevation view has several rough edges. At narrow window widths the layer labels on the left run into the shaft drawing. When the pointer leaves the canvas, the caption keeps the last depth read-out instead of going back to "Elevation View". The printed page does not say which project, file or date it belongs to. The view should keep labels clear of the shaft at any width, shortening them if needed. The caption should reset when the pointer leaves. The printed page should carry a title line with the project title, file name and date.

Right now drawSideView maps the shaft outlines across the full client width with pixelX, and it draws each layer's screenLabel at x = 0 without any bound. On a narrow window the bell, which is the widest part of the shaft, lands on top of text like "depth= 10 - 30; Clay". The fix is to give the labels their own column. The shaft goes right of a column as wide as the widest label plus a small gap, and that column is capped at half the client width so the shaft never gets squeezed away. Labels that don't fit are elided on the right. I'll put this in a free function, shaftArea, taking the client rect, the shape and the font metrics. The painter and the window then share it, and the window exposes ShaftArea() so a test can check the geometry against real outlines. Only x moves into the shaft rect; y still maps over the full height, so the layer lines still span the whole width.

For the caption, the canvas gets a leaveEvent that calls a new clearDepth(), which puts the caption back. To keep the caption text in one place, kCaption moves into the class as a constexpr string.

For printing, drawSideViewPage takes an optional title line, and it defaults to empty so existing callers keep working. sideViewPageTitle builds that line from the project title (trimmed, and left out when blank), the file name and the date. Being a pure function, it is easy to test exactly. Tests should cover: the caption resets on Leave; labels stay left of the shaft at widths from wide down to very narrow; the title line's spacing and date format, including an empty project title.